Page identifiers are written inline as bare numbers or as file-local constants that repeat each other. The options page (1011), for example, is defined again in several places. Each page ID should be defined in one shared place so every file refers to it by the same name and the values cannot drift apart.

In this file, RefreshPresetsAfterPackInstall shows the options page after a preset pack installs. It passes kFirstUseOptionsPage, a local constant set to 1011. Other code refers to that same page as kOptionPage or as a bare 1011 in switch cases and comparisons. Nothing ties these together, so a renumbered page would need every copy found by hand. A shared page-ID header is the natural home for these values. I will include "model/page_ids.h", drop the local constant and call ShowPage with kOptionPage. I prefer one shared name over keeping a better-named local alias, because a local alias keeps the duplication alive.

The other files need the same treatment. The page cases in RunPageClosingCheck and HandleKnownPageMessage move to named IDs. Control IDs such as the tray and stamp controls go to a shared control header. I still need to check that kOptionPage in the shared header really is 1011 so behaviour does not change. A test should confirm that the post-install path still opens page 1011 and saves settings only when ShowPage returns 1.